A match played with --map on a map file from some other folder cannot be replayed later. The replay asks for a map that no map list holds, and there is no way to point it at the file. Watching or re-checking such a replay should work once the user names the map file again, for the game's --replay and for krag-sim's --replay alike. The help text should say so.

The game's option table gives --map FILE a single meaning: play one match on this map file, then exit. Meanwhile the replay header records map.names[level]. When the header is read back, map.find on that name fails for a map that lives in another folder, and the error says only that the map is not in the map list. My plan is to record the map by its file's own base name instead. That lets a later --map FILE, passed alongside --replay, add the file so the lookup finds it. I do this instead of storing a full path, because a path would tie the replay to one machine's folders. Some file names cannot be held in a replay, so in that case the match goes unrecorded with a stated reason.

Under the game's --replay, watch_only adds command_line.map before loading. krag-sim takes the same pair and widens its argument-count check by two when --map is given. The --map help line has to mention the replay use, and the not-in-list error should suggest --map. A test should pin down three things: a far-folder recording is refused until the file is added, after which it plays, and a long name gives "cannot be named in a replay".